The window end-to-end suite drives every file dialog only by typing paths and pressing keys. Nothing checks that a format box works when a person uses it on the screen. A user clicks the box, picks an entry in its pop-up, and expects that choice to set the file type. Two checks are wanted. In a save dialog, a name typed without an extension should take the extension of the picked format. In an open dialog, choosing every file the list shows should return only the files that match the picked format.

The drive routine in the window test fixture walks the page through its dialog steps. At each step it waits for the step, acknowledges it, waits for the titled window, focuses it, and then types and presses keys. That wait, ack, wait-window, focus sequence is written out by hand for open-cancel, open-warned, save-one and save-replace, and openPath repeats it too. I am about to add two more steps, save-format and open-format. Before that I will pull the sequence into one awaitDialog lambda, have openPath call it, and replace the hand-written copies.

A format box is hard to reach from the keyboard. A GTK combo box's pop-up is a separate X window, and keys only reach it once it is open. I want to pick the entry the way a person does. The test needs two things: where the box is on the screen, and proof that the pop-up has opened and then closed. For the position, I plan to have the test service log a line "E2E-FORMAT-BOX <title> x y w h" with the box's place inside the dialog. formatBoxCentre will take the last such line for that title, add the dialog window's origin from xGeometry, and return the centre, rejecting a zero size. That logging in the service still has to be written, and the offset of 16 plus the title length must match the prefix exactly. For the pop-up, I will search the visible windows and keep those whose _NET_WM_WINDOW_TYPE is COMBO. The pop-up is the one that was not there before the click, and the pick is done when that id disappears.

Keyboard order inside the pop-up is the fragile part. After the click the pointer sits over the pop-up and could highlight an entry, so I move it to 0,0 first. Then Home anchors the walk at the first entry, Down moves N times, and Return picks. Driving the format box through its mnemonic would skip the real click path, and coordinates alone would depend on the theme, so I combine the logged geometry with this key walk. The wait for the box's place checks done, so a finished page does not leave the driver stuck there.

After the save pick, focus is in the box. The name field needs alt+n and ctrl+a before typing "picture". For the open dialog I click the middle of the window to put focus in the file list, then ctrl+a Return to select everything shown. The middle of the window is probably the list, but I should check that on the real layout. The open test needs a mixed folder with a.png, b.jpg and c.jpg, which I write in the fixture setup alongside the others. I also need std::set for the pop-up ids.

The page side has to open a save dialog titled "E2E Save Format" with png, gif and jpg. It also has to open "E2E Open Format" with PNG and JPG filters, started in the mixed folder, and report saveFormat and openFormat under dialogs. Those pages are probably elsewhere and need a look.

The new test pins the results. Picking the second entry in the save dialog gives success, filePath d/picture.gif and extension gif. In the open dialog, the second entry yields filesCount 2, and the sorted paths are mixed/b.jpg and mixed/c.jpg, so the png is filtered out. The success checks' failure messages include the log so a missing geometry line can be diagnosed.